ControlArray keeps each family of controls (one per row or per parameter code) in an ordered map, even though the indices are small and dense. Lookups, Has checks and walks through All pay for a tree every time. The family should be stored as a plain table indexed directly by the number. Behaviour must stay the same: a missing or negative index still fails with SubscriptOutOfRange, and All still returns the controls in index order.

Right now ControlArray holds a std::map<int, std::unique_ptr<C>>. Add creates the control and stores it under its index, replacing any earlier one. operator() finds the entry and throws RuntimeError::SubscriptOutOfRange when it is missing. Has uses count. All walks the map in key order. The indices are rows or parameter codes, which are small and close together, so a vector of unique_ptr indexed by the number fits better. It gives direct access, keeps the controls in index order for All, and lets the map header go.

The gaps need care. Add grows the vector to index + 1, which leaves null slots for indices never added. So Has must check three things: the index is not negative, it is within size, and the slot is non-null. operator() should go through Has so that all of these fail the same way as before. All has to skip null slots. A negative index to Add used to become a map key; now it cannot be stored, so I throw SubscriptOutOfRange there too. Callers that add with negative indices, if any, still need a look. Adding twice at the same index still replaces the control. Growing the vector moves only the unique_ptrs, so references returned earlier stay valid. Tests should cover sparse indices, Has on a gap, negative and too-large lookups throwing, replacement, and All skipping gaps in ascending order.